The KnownMetEditsTest fixture carries two small helpers, one that builds a log path for a numbered hash and one that writes empty logs and rescans the store. Only two tests use them, and they hide exactly what those tests check: which log files sit on disk, at which path, and when the store scans them. Someone reading either test has to jump to the fixture to see what is being asserted. The goal is for each test to state its own setup and paths directly, so it reads on its own, with no change in behaviour.

Right now the fixture has logOf(n), which returns dir.file of "logs/" plus hashText(n) plus ".pln_on". It also has writeLogs, which takes a list of numbers, writes an encodeNewLog for each one with a fixed tLogHeader {valueTypeKnownFile, 0, 1.0, ""} and kindOf(hashText(n)), and then calls logs.scanLogs(). Two tests use them: SetUnknownDeletesTheLogsOnlyWhenAsked and AFailedSaveLeavesTheFileItWasWritingByteIdentical. In both, the logs' path and presence on disk are the very thing being asserted, so hiding them behind fixture helpers makes the tests harder to read.

I'm putting the code inline in each test instead of keeping the helpers and adding comments. The first test writes logs for 1 and 2 in a short loop with the same header, then scans. After that it checks that forgetKnownFiles with &logs deletes the file for hash 1, and that the call with empty options leaves the file for hash 2 in place. The second test writes a single log for hash 1 right after writeCancelled(false) and then scans. Later it asserts that this log still exists after the failed save. I'll keep the order the same: all writes first, then one scanLogs, because the store has to know about the files before forgetKnownFiles runs. I'm also keeping the header values exactly as they are so the encoded files don't change.

The second test depends on an exact entry count: dir.entryCount() must equal 3. Inlining doesn't change which files get written, so that count stays correct. I'll spell out the path strings in full in the EXISTS assertions, using the same form as the write, so the write and the check clearly refer to the same file. The leftover fixture helpers, knownHashes and writeCancelled, stay as they are. Before deleting logOf and writeLogs I still need to confirm nothing else in the file calls them. I'm fairly sure only these two tests do.

Since this is a test-only refactor, what the tests check stays the same. Setting unknown removes a log only when the logs store is passed in. A failed save leaves the log in place, keeps known.met byte-identical, and leaves no temporary file behind. The known hashes left afterward are still 3, 4 and 5.